On the general window, the language key for the pipe diameter unit ("мм." / "mm", LNG_89) is attached to the wrong label, RzLabel42. The label that actually sits beside the pipe diameter, RzLabel18, is left untranslated, and a stray entry goes to a label that should not get this text. The key should apply to RzLabel18 and the wrong entry should go, so switching language shows the right unit in the right place.

The language key table maps form targets to LNG keys. The tests currently pin 191 targets for frmGeneral and 428 in total. Both the spot check and the English-wording check expect "frmGeneral.RzLabel42.caption" to carry LNG_89, which reads "мм." in Russian and "mm" in English. That label is the wrong one. The unit next to the pipe diameter is RzLabel18, so a translation keyed to RzLabel42 either lands on an unrelated label or on nothing useful.

The fix belongs in the target table itself. I will point LNG_89 at RzLabel18.caption and drop the RzLabel42 entry, rather than keep both. Keeping both would leave a bogus translation on a label that shouldn't get "mm". The frmGeneral count drops by one, from 191 to 190, so RzLabel18 probably already had an entry that now takes LNG_89, or the old entry simply goes. I still need to check which before editing, so I don't leave a duplicate target for RzLabel18. The other windows' counts stay as they are: 14, 127, 47, 11, 2, 20, 16.

The tests should pin the new per-window count and the total of 427. Both the spot and English-wording rows should name RzLabel18 with LNG_89, "мм." and "mm". The integrity test should still pass, so no target appears twice and no key is left dangling.